Saving a system file should not change the system that is open. Today a save also reworks in-memory tables to match what a later load would produce, so the act of saving can alter what the user sees. A save should only write the file and record it as saved, and loading that file should give back the system exactly as it stood.

After writing, SaveSystemFile sets CouponsSaved to 1 and then calls DeriveWhatWindowsDeriveWhenShown and KeepSystemAsSaved. Those calls push the tables into whatever state a load of the file would leave them in. So the save is not a pure write: it touches the open system, for example how the chosen reserve order and its red " ? " are carried. I want the save to change nothing except CouponsSaved and the saved-state marker. Loading then has to reproduce the system as it stands. That part probably needs a look on the load side, since the signal must follow whether the loaded order fits the marks.

Instead of calling KeepSystemAsSaved, I set SavedSystemDigest directly. When the file is written without the graded round, its bytes are exactly the digest input, so DigestOf(bytes) serves and avoids recomputing. When SaveRoundInFile is 1 the file carries extra data, so I take SystemDigest() instead. The header comment has to say this.

The reserve-signal test should cover an edge case. If a race is marked after its order was set but its default order does not change, a saved and reloaded file should not show the signal. If a mark does change a race's default order, the file should show it. Each save also has to succeed on its own.